The game board can only be played with a mouse. Keyboard users cannot move to a cell and turn its ring, and on a touch screen a tap has no way to choose between the left-button and right-button turns. The board should be fully playable from the keyboard, with a visible cursor framing the current cell. A tap should turn the ring one way on the left half of a cell and the other way on the right half, so that every move works without a mouse.

Today the main form handles input only through MouseDown. That handler checks InBoardPressArea, works out the column and row from kCell and kBoardTop, calls RotateOrRefuse with the button, and then enables TAnim while disabling the form. There is no KeyDown override. The platform's Key enum has no Up or Down and carries no modifier state, so the keyboard has nothing to drive. A tap arrives with no button at all, but the two directions of turning depend on which button was pressed.

My plan is to move the body of MouseDown into PressBoard so the mouse and the keyboard share one path. MouseDown hides the cursor when the press lands on the board and then calls PressBoard. KeyDown, which now also receives the shift mask, moves CursorCol and CursorRow with the arrow keys. TurnAtCursor presses at the cursor's cell and picks the direction from shift. The cursor starts at cell 3,3 and is described as staying on the inner cells, so MoveCursor has to clamp to those. I draw it from a 75 by 75 picCursor frame. DrawCursor runs after OnAnimTick so the cursor sits on top of whatever the animation drew. For touch, TapButton overrides a Form hook and returns the left button for the left half of the cell and the right button for the right half. This is simpler than inventing a long-press gesture.

Other forms need the new KeyDown signature too, and Escape should act as their Back or Cancel. A test should pin down TapButton in every column. Offsets 0 and 37.4 should give the left button, and 37.5 and 74.9 should give the right button, so the exact half-cell boundary is fixed.